The plugin benchmarks measure steady processing and single parameter changes, but nothing shows what one audio callback costs after the host floods the plugin with parameter changes between two blocks. Automation, control surfaces and program loads can send anywhere from a few to many thousands of changes per block. The callback cost has to stay bounded however many arrive. I want a benchmark that times only the callback after a burst of 0, 32, 1,023 or 100,000 changes. It should cover both changes cycling over every parameter and changes limited to beam directions, so the cost relative to the steady case is visible.

Today the plugin keeps a bounded queue of changes. Each block pops up to the queue's capacity of them and applies them in order, and after an overflow it resends the whole current program. The per-beam display atomics and the resend flag live alongside that queue. The parameter handling is being reworked so that setParameter only stores the value in the program record and marks the index. At the start of the next block the engine then gets each changed parameter once, with the current program's value: at most 32 applications per block, however many the host sent. The existing benchmarks never put a burst of changes in front of a callback, so nothing shows that claim holding, or shows how the old path behaved.

I am adding a benchmark over two arguments. One is the number of changes per block: zero as a baseline, 32 for every parameter once, 1,023 for what the old queue held, and 100,000 for a flood. The other chooses between cycling over all four kinds per beam and over the two direction kinds only. Only processReplacing is timed. The setParameter loop runs under PauseTiming, because its cost grows with the count and would hide the callback's own cost. The change counter carries across iterations, so successive blocks see different indices and values. A multiplicative hash spreads values over [0, 1). Status is always written as 1.0 so beams stay on and the engine does real work. Patterns start at card3 and run 40 warm-up blocks, so the first timed blocks are not cold.

Two edge cases need care. With patterns off the kind alternates between 0 and 1, while the beam still advances every four changes. Pattern changes through moving values may make the engine rebuild beams, and that is the expensive case worth seeing. The figure to watch is each row's ratio to its zero-change row, which should stay close to flat from 32 changes upward.